The crash-manager tests each build their own log capture: they raise the logger to debug, turn on OS-log debug output, install a sink that gathers lines under a mutex, flush the writer before searching, and restore everything on teardown. This setup is copied in the analytics-manager and unsent-reports tests. It should live in one shared place, so that every test captures and queries log output the same way.

In the analytics manager test, SetUp calls TSRSetLoggerLevelDebug, enables plat::OSLog debug output and installs a sink that appends each entry's text to a vector under a mutex. It keeps the previous sink so TearDown can put it back and turn debug off again. count() waits on TULLoggerWaitUntilWritten and then counts the lines that contain a substring. The unsent-reports fixture has the same block, except that its query is an any_of that only asks whether a line appears. I plan to move all of this into a small RAII helper, crashtest::CapturedLog, placed next to WireFields in the crash manager test support. The constructor installs the sink and the destructor restores it, so a fixture only needs a member instead of SetUp and TearDown code.

The helper needs both count and contains, because one fixture counts matches and the other only checks for presence. Both have to flush the logger before they read, or asynchronous writes get missed. Once the helper exists, this file no longer needs TSRLogger, OSLog, TULLogger, <algorithm> or <mutex>. Its own SetUp and TearDown disappear, and count() forwards to log.count. Member order matters in the unsent-reports fixture: the capture is declared last, so it is destroyed before the manager and server members. Its TearDown still waits for the operation queue and drains the main run loop, probably before the sink is removed, but it is worth checking that nothing logs into a sink that is already gone. The existing log assertions in both test files should pass unchanged.